The helper that expands environment variables in path arguments sits in the script engine, declared next to ScriptCallback, even though it is a plain path utility. Host functions and tests must depend on the script engine just to expand a path. It belongs with the other file utilities in the qel namespace, and its behaviour must stay exactly the same.

Right now ExpandEnvPath is a free function at global scope. It is defined under a "paths" section at the end of the script engine source and declared in the engine header after ScriptCallback. It expands into a MAX_PATH buffer. It returns an empty string when ExpandEnvironmentStringsW returns 0 or a count above MAX_PATH, so a long result is never truncated. The function has nothing to do with Lua, and the file-operation code in namespace qel is where a path helper fits. I am moving the body unchanged into that code, next to ShellFileOperation, and declaring it in base/fileops.h with the same doc comment.

Every caller then has to include base/fileops.h and call qel::ExpandEnvPath. In this file that means Lua_Exec and the %ProgramFiles% lookup in Lua_GetDriverInstallPath. Elsewhere it covers ArgPath, Lua_CreateShortcut, and the path test. I am writing the qualification out in full and not adding a using-declaration, so no unqualified caller is left behind unnoticed. The existing test should still pin down the bounds: 259 units fit, 260 give empty, an unset variable is left as is, an empty input gives empty, and a long double expansion comes back empty rather than cut.